The generator only paints the city map sheet (picture 2) correctly for the 240 x 320 layout. The sheet is always as wide as the map and 268 pixels tall, and the buildings, streets and planning table sit at fixed positions meant for a 240-wide map. On the other screen sets, especially 176 x 220 with its own layout, the city runs off the map. Sprites that share picture 2 can also fall outside the sheet. Each screen set should get a map sheet that holds every frame of picture 2 and a city that fits its map width.

Today paintMapSheet takes the "title" sprite as the map and creates an image exactly map.w wide and 268 tall. It fills the night backdrop, one horizontal street and two vertical streets, then places the job office, the boss, the planning room, the table with its paper, and the backdrop buildings. Every one of those x positions and widths is a literal chosen for a 240-pixel map. The lamp loop already runs to map.w, and the "NIGHTVAULT" sign sits at a fixed x of 2. With the data set now built for several screens, each from its own layout (176 x 220 loads its own layout over the base one), those assumptions break.

There are two separate problems. The first is the sheet's size. Picture 2 is not only the map: other sprite rows point at it too. Their frames, laid out framesPerRow to a row from the sprite's x, can reach past map.w, and a sprite's bottom can reach past 268. A sheet sized to the map alone can therefore leave frames outside the image. The second problem is the drawing itself. On a narrower map, buildings at x 164 or 180 with widths of 56 to 70 run past the map's right edge, or at least stop matching it.

For the size, I will scan ScreenLayout::kSpriteRows for rows whose picture is 2. The width starts at the map width and grows to the furthest s.x + s.w * framesPerRow among those rows. I use std::max(1, framesPerRow) so a zero count still claims one frame. I skip the "title" row here because that is the map, which already sets the starting width. The height starts at 268 and grows to the bottom of any picture-2 sprite, the map included. Starting from the old width and height means the base 240 x 320 sheet keeps its old size, as long as its picture-2 sprites already fit within 240 x 268, which they probably do.

For the drawing, I could give each layout its own building coordinates. That would be more data to keep in step, though, and the street layout is really a single picture. Instead I keep the coordinates as drawn for 240 and map them through one scaling function, x * map.w / 240. I apply it to building x positions and widths, to the table and paper, and to the two vertical street positions. I leave the street thicknesses of 10 and 8, all y values and heights, and the sign position alone, because the maps differ mainly in width and thin streets should not vanish. With integer division, a 240-wide map maps every value to itself, so the base set should come out pixel for pixel the same. A wider map such as 320 x 240 would probably stretch rather than squeeze, and that needs a look once its layout is known. Enlarged sets paint the unscaled layout and enlarge it afterwards, so the 240 reference still holds for them.

Elsewhere, the splash background takes a width and height and moves its caption below the title on a narrow screen. DataSet gains its screen list and builds each set's pictures from its own painted layout. Those pieces need to line up with this sheet sizing, because res.dat is encoded from the scaled layout while the sheet is painted from the unscaled one and then enlarged.

The test should walk every screen in DataSet::screens(). For each one, it should read that folder's res.dat and pictures and check that every frame of every sprite row (except the info picture) lies inside the width and height of its picture. For row 43, the frames per row should be derived from the picture's width. That check directly covers the new picture-2 bounds on every screen.